The HTTP client's read time-out only catches a server that goes completely silent. A server that trickles a few bytes at a time, whether in the header or in the body, keeps re-arming the timer. A response can then drag on indefinitely, far past the configured limit. The read time-out should instead require real progress in each window, and a trickling response should fail with a timeout error. A legitimately paced body that moves enough data per window must still complete, even if it spans several windows.

Today each read on the connection re-arms the time-out. `readHeader`, `readParsed` and `readSome` each call `stream_.setTimeout(settings_.readTimeout)` before reading. So any single byte arriving inside the window restarts the clock, and a trickle never times out. The fix is to make the stream's time-out bound progress. Each window must move a minimum byte count, and the clock starts at the request, set by `write()`, rather than being reset on every read. Resetting per read is exactly what defeats the bound, so I drop those three calls. The windowing itself probably belongs in the socket stream, next to a `kMinProgressBytes` constant. The client header comment should say that the window counts from the request on and includes the time the response callback spends between reads.

The test serves three routes. A header trickle and a body trickle must both fail with an error whose lowercased text contains "timeout", and well before they would finish naturally. A paced body of 200000 bytes with a 400ms read time-out must come back intact, which proves that passing several windows is fine when each one moves enough.